The table's undo/redo history is constructed with the window's Undo and Redo actions passed in, so it depends on those particular menu actions. It should be usable on its own, for example in tests or with other triggers. The Undo and Redo menu items must keep enabling, disabling and working as they do now.

Right now connectHistory builds TableHistory from table_ together with the undo and redo QActions. That means the history object probably enables those actions and reacts to their triggers itself. It can't be created without a pair of actions, and the UI wiring is hidden inside the model class. I'd rather have TableHistory expose canUndoChanged and canRedoChanged signals plus undo and redo slots, and let MainWindow do the connecting. Plain signals and slots fit Qt's usual pattern and keep the history free of widget dependencies.

One edge case is startup. The signals probably fire only on a change, so I set both actions disabled explicitly before connecting, since the history starts empty. The existing connections to frame_'s repaintOverlays stay as they are. TableHistory's constructor and its internals need matching changes. A test should check that pushing an edit emits canUndoChanged(true), that undo flips canRedo, and that a freshly constructed history emits nothing spurious.